SAVE CHANGES on the calibration window has three problems.

First, a chart cell holding text that is not a number is stored as long as it has the right length, for example "abc" in place of ".85". That breaks the chart for every later reading.

Second, the left strip's chart is written to whichever approved left strip of the scanner's class comes first. A Peroxide chart can end up in the Borate strip's record.

Third, the operator is never told what was actually saved.

Wanted outcome:
- Refuse non-numeric cells and put the focus on the faulty cell.
- Write the left chart only to the left strip set up for the reading.
- Show a line in the window naming the strips whose charts were saved, and saying when the left strip's chart was not saved.

Today `RebuildCharts` builds each point with `ChartPointText`, which joins the formatted value and the formatted colour index, and rejects the point only when the result is not 7 characters long. A cell that does not parse as a number is passed through unchanged. So "abc" in a colour cell has exactly the length ".85" would have and goes straight into `Padloc`. The length check alone cannot catch this. I have to know, for each half separately, whether its cell parsed.

I'll split the helper into `ChartValueText` and `ChartColourText`. `ChartPointText` stays as their concatenation for other callers. A point is then accepted only when:
- the value is 4 characters and `vb::ParseNumber` accepts its cell, and
- the colour is 3 characters and its cell parses too.

Checking the parse directly is clearer than trying to infer it from the formatted output. Because I know which half failed, I can also send the operator to the cell to mend. I'll set a `FocusRequest` on the form, with `colourIndex` true when the value was fine, so the colour cell is the one at fault. The existing `kWrongLength` message still appears and the function still returns false before anything is written.

`WriteLeftStrip` runs a query that returns every approved left strip of the class. It then edits whatever `MoveFirst` lands on. The form has no memory of which left strip this reading set up: `ReadLeftStrip` puts its name into `StripName`, and that field is shared. I'll add `LeftStripName` to `Form1`, set it in `ReadLeftStrip`, and clear it in `ResetSetup`. `WriteLeftStrip` then walks the records until `STRIP` equals that name, ignoring case, and returns false at EOF. If the set-up strip is not approved for this class, for example Iron for the other brightness class, nothing is written to the left side. Falling back to the first record would reproduce the original bug.

For the report, `WriteRightStrip` gains an output vector. After each `records.Update()` it appends that record's `STRIP`. The vector is needed because the chlorine case writes two records, Chlorine and Bromine, before breaking out of its loop whenever `gSanitizer` is not 1. `SaveCalibration` then appends `LeftStripName` if the left write succeeded. It passes `leftSetUp && !leftWritten` as "left missed", which covers both an empty query result and no matching name.

`SavedChartsReport` formats the text in two parts:
- an explanation if nothing was written, otherwise "Charts saved for: " followed by the names joined with commas and ending in a period;
- a sentence naming the left strip when the left chart was missed.

I clear the report at the start of every save. A refused save therefore shows nothing stale, and the catch branch sets "No charts were saved." since the edit is rolled back.

Other code needs updating too. The header declarations and includes must change. The crash test that sets up a one-pad left strip must now set `LeftStripName`, or the left write will quietly find no match.

Tests should pin down these cases:
- The chlorine report reads "Charts saved for: Chlorine, Bromine."
- A biguanide reading with Borate set up writes Borate and leaves Peroxide untouched.
- With Peroxide set up, Peroxide changes and Borate does not.
- An Iron strip approved only for the other class changes no left record, still saves Biguanide, and produces the missed-left sentence.
- Non-numeric value and colour cells are refused, and the focus lands on the right cell with the right kind.